When goods without book stock are included in the stock sheet, those rows are offered under every warehouse. A user with warehouse-restricted access then sees warehouses they are not allowed to see. Those items should be listed only under warehouses the user may access.

In GetRsMain, the main row query gets its access filter from rowAccess on two settings: t_Stock via alias t1 on FStockID, and t_ICItem via t1 on FItemID. When includeItemsWithoutStock is set, a second filter is built into itemAccessFrom and itemAccessWhere. Today that filter covers only t_ICItem, on alias t2 and FItemID. The part of the query that offers stock-less goods probably pairs each item with warehouses through an alias s. Nothing restricts s, so the user gets one row per warehouse in the system.

I'm adding a t_Stock setting on alias s, column FStockID, to that same rowAccess call. This reuses the existing access mechanism and the fail-closed handling of m_accessFailed, so I don't need an ad hoc join. I still need to check that the sheetquery::rows builder really names that alias s. A test with a user granted only StockB should request rows with stock-less items included. It should find more than one row and check that every FStockID equals StockB.